The Plano de Associação report's preview window has no test. Nothing checks that it opens with the report's title, actually paints the report, or gets through without raising error dialogs. The "Conta Referencial" column header is also too long for its narrow column. I want the preview covered by an automated check, with an option to save an image of it for visual review, and a header that fits.

The current tests for the Relatorios window cover the question box that chooses between Associação and Referencial, and the export path. Nothing opens the preview itself. `previaAnterior` shows a modal window, so a test that calls it blocks until something closes that window. The simplest route that leaves production code untouched is a `QTimer::singleShot` set before the call. When it fires, it looks up `QApplication::activeModalWidget()`, records its window title, and closes it. I prefer this to making the preview non-modal or injectable just for tests. If no modal widget appears, the title stays empty and the comparison with `relatorio.titulo` fails, so a preview that never opens is still caught. The timer uses a fixed 500 ms delay, and that timing is worth watching on a slow machine.

To prove painting happened, I expect `relatorio.bandas()` to hold more than one band afterwards. That rests on bands being filled during painting, which I should confirm. I also expect the captured message boxes in `caixas` to be empty, and on failure I join their texts into the message so the cause is readable. When `FCONT_CAPTURAS` is set, the test saves a grab of the preview as previa.png, for a visual check. Separately, I shorten the QRLabel4 header to "Conta Ref." because the full text probably overflows its 28-wide column.